When y is measured on a very large or very small scale, the covariance matrix returned by fit_elf_quantile can come back as inf or zero, even though each rescaled entry is itself representable. It should stay finite and correct across extreme scales of y. The comment on the outer start and box should also say plainly what they are.

The fit runs on y divided by c. At the end it maps the results back to the units of y: beta is multiplied by c, rho is shifted by 2·ln c, and every vcov entry is multiplied by c * c. That product is formed on its own first. When c is around 1e160, c squared overflows to inf and every entry becomes inf. When c is tiny, c squared underflows to zero and the entries become 0. This happens even where v·c² is representable, because v is usually small when c is large. Computing (v * c) * c avoids this, since the intermediate lies between v and the final magnitude. I could instead clamp c, or rescale by exponents, but two plain multiplies are simpler and cost nothing. One drawback remains: the result can differ from before in the last bit.

The OuterStart comment only says "in the units of y/c". It should name the start, rho = 0, and the box [-30, 30] per coordinate, and say that both follow the units of y. I still need to check those values against where OuterStart is built. A test should fit with y scaled by about 1e160 and by about 1e-160. It should check that vcov is finite and non-zero, and that it matches the unscaled fit's vcov times c² within relative tolerance.